The header that lists what the game exports to modules does not explain how to add a new export. That is easy to get half-right, since a symbol the game never calls may not get linked at all. The frame-services summary also leaves out the assertion-failure routine. The header should document the steps for adding an export and list that routine, so contributors keep the list complete.

This header gathers every symbol the game exports into one list. The declarations themselves stay in each subsystem's header and are marked GAME_EXPORT there. Nothing tells a contributor that adding an export takes three things: mark the declaration, list it in the right section here, and make sure its object file is actually linked. The last step is the trap. A file the game itself never calls into is probably dropped by the linker. The comment should point to module_export_anchor in actors/actor_module.cpp, which names one symbol from each such file. I'll write these steps as a short note under the section banner, not in a separate document, because this list is where people look when they add an export.

The frame-services summary lists debug, fatal, the error-message setters and quit_game, but it omits assert_failed(file, line, expr). That is the [[noreturn]] routine behind ASSERT and DynArray's checks, so I'll add it next to fatal. I'll also put blank lines around the still-empty particles and instanced-rendering headings so they read as separate sections. This is comment-only work, and nothing needs a test, but I should check that the anchor function really has the name I cite.